Loading a pattern should not make the pattern engine ask the scene to count its node totals. That count is a scene concern, and the hook ties the loader to scene code. The pattern engine's table of requests to the layers above should cover only what loading actually needs.

Today `PatternCalls` has a `sceneTotals` slot. `connectLayers` fills it with `countSceneTotals`, a thin wrapper around `vrmlNodeTotals`. `Muster_laden` calls the slot near the end of a successful load, after `computeBufferSize` and before resetting `realTimeTotal` and the stop watch. The loader also includes `scene/geometry.h`.

Keeping the slot with an empty default would leave a request the pattern layer has no use for. So I am removing it from the struct, from the table wiring and from the load path. I also need to drop the wrapper defined just above `connectLayers`. The header's opening comment lists what the table asks for, so it should name the flying block instead of the totals.

The `scene/geometry.h` includes in the loader and the app wiring file can probably go. I still need to confirm nothing else in either file uses them. I also need a look at whether anything depends on the totals being recomputed after every load. If something does, the app layer should call `vrmlNodeTotals` itself where that value is read.

Any test fake that assigns `sceneTotals` must be updated. A test should pin down that `Muster_laden` still returns 0 and resets the stop watch with the default table, so the load order after `computeBufferSize` is unchanged apart from the dropped call.